Each of our fuzz targets handles its temporary files in its own way. The font target makes a randomly named folder under the temp directory and removes it at exit. The town and particle targets name files by process id, and the sound targets use a random name. The demo target hard-codes a path under /tmp. Some targets clean up and some leave files behind. The font target also ignores whether the descriptor was written completely.

I want every target to keep its inputs in one per-process place that is cleaned up, with a single checked way of writing an input. That keeps targets from interfering with each other and keeps the code easy to maintain.

Today the font target builds its folder lazily in Folder(). The path is a heap-allocated std::filesystem::path named "quendara-fuzz-font-" plus a std::random_device value. Folder() creates the directory, writes glyphs.png into it and registers RemoveFolder with std::atexit. LLVMFuzzerTestOneInput then opens font.txt with fopen, writes the input with a single fwrite and closes the file. It checks neither the byte count nor fclose. The sibling targets repeat their own variations of this. The demo target even writes to a fixed /tmp path.

I am moving all of this into a shared ScratchFolder helper. It provides Path(), FilePath(name), WriteFile(path, string_view) and KeepSettingsInside(). The font target then only has to write its glyph image into ScratchFolder::Path() once. A function-local static initialised by a lambda does that and returns the path, and the static's thread-safe one-time initialisation replaces the nullptr check. I no longer need a leaked pointer kept alive for an exit handler, because the helper probably owns the folder's lifetime and cleanup.

The town and demo targets call KeepSettingsInside so that their profile and registry reads stay inside the scratch folder, but the font target reads no settings and does not need it. The input is handed over as a string_view over the raw bytes. That way embedded NULs survive, and a failed write makes the target return 0 instead of parsing a truncated file.

The other targets change the same way: the town, particles, demo and sound loader targets. The sound loaders take a base name without extension, so FilePath("input") serves as that base. I still need to check that ScratchFolder writes binary, reports short writes and closes the file, and that it removes the folder at exit. A test should confirm that two processes get distinct folders and that an input containing zero bytes round-trips exactly.